After an adjustment converges, the reported sigma0 comes from the misclosures of the last iteration. Those were evaluated before that iteration's correction was applied, so they do not match the returned parameters. sigma0 should reflect the residuals at the final reported parameters, so the quality figure matches what users get back.

Right now set_precision takes step.misclosure as it stands after the last iteration and computes sigma0 as sqrt(Q'Q / (3n - 7)). That misclosure vector was filled before the final correction was added to result.params. So sigma0 describes the parameters of the previous iterate, not the ones we return. The correction is negligible at convergence, so the number is usually close, but it is not the residual of the reported solution, and the field's comment says Q'Q without saying where it is evaluated. My fix is to refill step.misclosure from problem.source, problem.target and result.params under problem.model with fill_misclosure_vector before taking the norm. For that, set_precision needs a mutable Step. I keep sigmax built from the last iteration's N^-1 (normal_inverse). Rebuilding the normal matrix just for that would add cost and change nothing that matters.

The sigma0 doc comment in the result struct has to be updated to say v'v is evaluated at params. Both models go through problem.model, so the recomputation covers either one. Callers of set_precision probably already pass a non-const Step, but I still need to check that. A test should check that sigma0 equals sqrt(v'v / (3n - 7)) computed independently from the returned params. It should also check that a noise-free dataset gives a sigma0 near zero.